The subtitle track gets the same kinds of text in several places, and each place builds it by hand. Zeroing entries, title entries and closing entries each write their own number, "start --> end" line, text and blank line. The depth readings on the curb-zero and water-zero entries, the depth line and the labels each repeat their own formatting pattern. These copies can drift apart, so one entry or one depth can come out different from the rest. Every entry and every depth should look the same across the track and labels, while keeping the texts they show today.

Right now `zeroing_entry` bumps `state_.line_count` and then writes four traces to `Memo::Memo5`: the count, the "previous --> current" time codes, the text, and an empty line. `title_step` and `closing_lines` do the same thing with their own copies. Depths are formatted with `format_pattern`. The curb-zero entry uses " 0.00 m", and the water-zero entry and `decode_line` use "0.00m". Because a change to one copy never reaches the others, I want one entry writer and one depth formatter, used by all of them.

For this file, the zeroing entry goes through the shared entry writer. It gets the line count, the two time codes and the text as its single body line. It keeps numbering by `line_count` and not by the track's `entry_number`. That is on purpose, because the board counts lines that way, so I'll leave a comment saying so. Otherwise someone will "fix" it onto the new entry numbering helpers. The curb-zero depth uses the spaced depth form, and the water-zero depth uses the plain one. The trailing " w 0.00m" stays a fixed literal, because the water depth at its own zero is always zero and always written with a point. Formatting it would add nothing. `previous_time_code` still moves forward after the entry, and `MainLabel2` still shows the text.

A test should pin down that a zeroing entry writes exactly the number, the "prev --> current" line, the text and a blank line, and that the count goes up by one each time. It should also check that the curb and water zero texts have the same padding and depth form as today, including the spaces in " 0.00 m". The shared writer needs to keep that trailing blank line.